Other Qt serial programs, such as cutecom or a second instance of ours, can take a port we hold. They read our UUCP lock file, which holds only the process number and a line feed. Without the program and host lines they expect, they judge the file left behind by a dead process and remove it. They also drop a lock file once it has sat long enough. Separately, while we remove a stale file, another program can replace it, and we would delete its lock.

We want our hold on a port to be respected by Qt programs for as long as we keep the port, and we want the stale-file cleanup never to remove a lock that just became live. We also want a flocked lock file from a process we cannot see to count as held. Finally, files() should also report the serial port library's own lock file where it already holds the port under one of our names.

Today SerialPortLock writes "LCK..<name>" with the process number as ten characters and a line feed, which is all minicom and lockdev read. It records the written paths in a QStringList, and files() returns that list. release() removes the files that still name us. write(directory, name) only reports Ours, Skipped or Taken, and a stale file found by inspect is simply removed before we write ours. The only flock held is the one on the device descriptor.

That content is not enough for Qt's lock files. QLockFile-based programs expect two more lines, the program name and the host name. A file without them looks to such a program like one from an ended program whose number was handed out again, so it removes the file. A Qt program also gives up on a file whose holder it cannot work out once the file is old enough, unless somebody holds a flock on it. So I will write the pid line first, as before, and then the executable's name and the host's name on a line each. Control characters in those names are replaced so nothing can end a line early. I will also keep each of our lock files open under an exclusive flock for as long as we hold the port. That means `written` becomes a vector pairing each file with its descriptor, and release() both removes the files and lets go of their flocks. The device's own flock still goes with its descriptor.

Stale removal needs care. Removing the file in place leaves a window in which another program can replace it, and we would then delete a live lock. I will add takeStale(directory, file). It moves the file out to a scratch name first. Once it is ours to look at, it checks whether the file now names a live process or whether someone holds its flock. If so, it puts the file back and returns that holder. write() gains a holder out-parameter so that a Taken outcome can say who took the name. To test that window deterministically I will add setBeforeTakingStale, a hook called with the file's path just before the file is taken. A test can then play the other program acting in between. inspect also has to treat a flock on an otherwise stale-looking file as held. Qt in another process namespace leaves a pid we cannot see as alive, on a file it holds.

For a port directly under /dev, the serial port library's lock name and ours are the same. Where the library's file is already in place, I keep its path in `kept` and do not remove it; the library removes it when it closes the port. files() stops being inline: it returns the written files plus the kept ones.

Tests should pin down several cases. A running Qt program's lock file, under the whole path's name with slashes turned into underscores, counts as a holder. A stale-numbered file under a flock counts as a holder too. A stale file replaced while we take it survives, and its new holder is reported. A plain stale file is still cleared. Our own file, aged well past Qt's threshold, must not be removable by QLockFile while we hold it.